When a page sends a request with a body, the body is read asynchronously and the request is handed on from a GLib completion callback. If anything in that path throws a C++ exception, such as running out of memory while copying the body or a failure further along in delivery, the exception unwinds through GLib's C frames. That is undefined behaviour and in practice usually ends the process. The same hazard exists in other GTK and WebKit callbacks. Exceptions raised inside these callbacks should be contained where C calls back into C++, so one bad request cannot bring the whole application down.

Today `read_body_then_deliver` allocates a local `Pending` struct and starts `g_output_stream_splice_async` into a resizable memory stream. The captureless lambda passed as the completion callback takes ownership through a `unique_ptr` and does all the work inline. It finishes the splice, reports a `GError` through `webkit_uri_scheme_request_finish_error`, or copies the stream's bytes into `call.body` and calls `deliver`. The `assign` can throw `std::bad_alloc` on a large body, and `deliver` runs further C++ that may throw. Either exception would leave the lambda and climb straight into GLib's main loop dispatch, which cannot unwind C++ exceptions.

The project is introducing a boundary guard. In the messenger code the signal handler becomes `guarded<&on_user_message>`, and here I plan to use `run_guarded` around a body. I expect these to catch and contain exceptions, but what exactly they do on a catch still needs a look. The template form fits a plain function pointer signal handler. Here the callback is an inline lambda whose state is its raw `gpointer`, so I keep the lambda as a thin trampoline. It converts `raw` into a `unique_ptr` outside the guard and then calls a named `body_read` inside `run_guarded`. Moving the logic into a free function means the struct has to live at namespace scope so `body_read` can name it, hence `PendingBody`. Taking ownership before entering the guard means the allocation is released on every path, including a throw partway through `body_read`.

One edge case remains. If `body_read` throws after the splice succeeds, nothing calls `webkit_uri_scheme_request_finish_error` or otherwise completes the request, so the page's request probably stays unanswered. The process survives, and I accept that for now, but it is worth noting as a later refinement. The GError path is unchanged: it finishes with the error, frees it, and returns normally.

A test should force an exception inside the completion path, for example by making delivery throw. It should then check that the process keeps running and that the pending state is destroyed. It should also confirm that the normal path still hands the exact spliced bytes to `deliver`, and that a splice error still reaches the request as an error.